The sources don't follow one layout. Many files put whole function bodies and `if` statements on a single line, and some lines run much wider than the rest of the code. Examples include the script-range helpers and the language inference in the PDF text language code, the assembler helpers, the Unicode text utilities and their tests. This makes diffs harder to read and review. The whole tree should be laid out consistently at a narrower width, with bodies and conditional statements on their own lines. Behaviour must not change at all.

In the language inference file, `in`, `is_han`, `is_kana`, `is_hangul` and `is_hebrew` are written as one-line bodies. `is_arabic`'s range list wraps at a wide column. In `infer_document_language_tag`, the counter increments and the early returns for "ja", "ko", "zh", "ar" and "he" are single-line `if` statements. The same habits show up in the assembler helpers (`is_lowercase_char`, `first_char`, `last_word`), the white-space and UTF-8 utilities, the non-printable check and the Unicode tests. Nothing is wrong with any of this logically. It just clashes with the layout we want.

I'll reformat with the project formatter rather than hand-edit each file. That way the result is reproducible and future changes keep to it. This probably means tightening the column limit and disallowing short functions and short `if` statements on a single line. The formatter configuration still needs a look to confirm which settings produce exactly this output. Hand-wrapping only the long lines would leave the one-line bodies in place, and the inconsistency would come back with the next edit.

Since this is a layout change only, I must make sure no token moves in a way that alters meaning. All of these must come out identical:
- the Han range 0x20000–0x2EBEF and the other script ranges;
- the priority order kana, then hangul, then han;
- the `arabic > hebrew && arabic > 0` comparison, so a tie with both counts nonzero still yields "he".

Braceless `if` bodies split onto the next line are the usual risk. Each one here guards a single statement, so splitting is harmless. The nested conditional in `to_u32` gets realigned but keeps its order of branches. The test tables only get rewrapped, and their string literals must stay byte-for-byte the same.

No new test is needed for behaviour. The existing language, Unicode-trim, UTF-8 decode/encode and white-space property tests should pass untouched, and they are the evidence that nothing moved. It is worth running the formatter in check mode over the whole tree afterwards, so that any file it would still rewrite shows up now rather than as noise in a later change.